When a project is selected, the program gives no preview of what a sync would do. It should show how many files would be sent, how many loaded, and how many conflict. It should also show a message while that count runs, and explain why a count cannot be made. The point is that users see what will happen before they act.

The message table runs through kDeletedAndChanged = 87, and kCount is 87. Ids 1 to 30 are the classic messages that a language file always replaces. Later ones keep their English text when a language file leaves them out. For the preview I need three new texts. The first is a count line with %1 files to send, %2 to load and %3 conflicts for the selected project. The second is a short status shown while counting. The third carries %1 with the reason the count failed. I append them as 88, 89 and 90 rather than reusing a slot, so that existing language files keep their numbering. kCount has to become 90, and the English strings and whatever loader is indexed by kCount probably need updating too. I also widen the comment on kChangedOnBothSides so it says the text is used in a preview as well.

A test should check that ids 88 to 90 resolve. It should also check that a language file without them falls back to English, and that the placeholders substitute in order.